The control gallery can only show everything skinned or nothing skinned. I want a third mode, `--frame-only`, where the dialog itself wears the theme but every control and label keeps the system look on top of the dialog's picture. This shows how plain controls sit on a skinned frame, and gives a baseline to compare against the fully skinned gallery.

Today `SkinAll` skins the dialog with `kGalleryDialogSkin` and then walks `kGalleryControls`. For each entry it bumps `count.total`, and when `SetWindowSkin` returns 1 it bumps `count.skinned`. After that it enumerates the children and gives every template label (class "Static" whose id reads back as -1 or 0xFFFF) `kGalleryLabelSkin`. `OnInitDialog` calls it only when `state.options.skinned` is set. Nothing lets the frame be skinned alone. I'll give `SkinAll` a `frameOnly` flag, passed from `state.options.frameOnly`, so the dialog is still skinned but the per-control and label calls are skipped.

I'd rather do this than have `OnInitDialog` call `SetWindowSkin` on the dialog directly. Going through `SkinAll` keeps `count.total` counting every control while `count.skinned` stays at zero, so the status bar, filled from `state` right afterwards, probably reports honestly how much was skinned. If `--unskinned` and `--frame-only` are both given, `skinned` false wins, because `SkinAll` is never reached.

Elsewhere, `GalleryOptions` needs a `frameOnly` field that defaults to off, and the command-line parser needs to accept the flag. While I'm here I'll include the public `<tovane/skin_api.h>` instead of the internal win32 header. A test should check that in frame-only mode the dialog is skinned, no control or label is, and the count reports zero skinned out of the full total.